Several source and test files no longer match the project's formatter style. Lines run past the column limit, some that would fit are wrapped anyway, there are stray blank lines after namespace openings and between functions, and adjacent string literals are joined on one line. Running the formatter over the tree produces a noisy diff in unrelated work, and reviews end up mixing real edits with whitespace churn. The wanted outcome is that the code generator, the element code and their tests all come out unchanged from a formatter pass, with no change in behaviour.

In the interrupt and subroutine emitter, the assignment of the SYS_INTERRUPT cycle count is broken at a spot the formatter would not pick. The exit comment string for "SWAPF SYS_SSAV,W" is written as two adjacent literals on one line. The loop over ws.doc.Bauteile in WriteSubroutineSection sits on a single over-long line. There is a doubled blank line after the anonymous namespace opens and another before WriteSubroutineSection. None of this affects the output. It is only what the formatter would rewrite.

Rather than hand-editing toward some ideal, I am applying the formatter's own output, so later runs stay stable. The split escape literal such as "zur\xFC" "ck" has to stay as two pieces. Joining them would make the hex escape swallow the following letter. The formatter puts each piece on its own line, which looks odd but keeps the bytes the same. The cycle expression, 2 times (1 + InstructionCounter − entry->second), keeps its operands and parentheses and only changes where it wraps.

The same pass touches the other files too: the generator core (LoopBack, EmitBankSelect, the SetBankState switch), TPuls, and the interrupt, EE and gpasm tests. In those it joins short wrapped lines, splits packed ones and removes a stray blank line. A comment in the EE test that named SCL and SDA on a shared line now sits after only the second call, so its meaning there probably needs a look. There is no new behaviour for a test to pin. The existing interrupt-routine tests already compare the emitted exit lines, including the split comment literal, so they should pass as they are and confirm the output is unchanged.